The tests find their helper Python scripts (eml_facts.py and email_dump.py) by working from `__FILE__`. That breaks whenever the compiler records a relative or remapped source path, for example in out-of-tree or reproducible builds. The scripts should be found no matter how or where the tests are compiled.

Right now `Facts` takes the directory of `__FILE__` and runs eml_facts.py from there. The writer test helper `DumpWithPython` does the same thing, going up two levels to reach mime/email_dump.py. `__FILE__` is whatever path the compiler was given, so it can be relative to some unknown working directory or rewritten by prefix-map flags. When that happens the script isn't found. python3 then fails, and because stderr goes into the output file, the real cause is hidden behind a failed comparison. The sample data already avoids this problem by coming from a compile definition, `OSTREC_TESTDATA_DIR`.

I'll follow that pattern. The build system will pass the absolute test source directories as `EXPORT_TEST_DIR` and `MIME_TEST_DIR`, and both helpers will join the script name onto them. That also drops the brittle `parent_path().parent_path()` climb. The build files for every test target that includes these sources need to define the macro each source uses, or compilation fails. A run from a build directory outside the source tree should confirm the scripts resolve.